Two test files each carry their own identical helper that sets a file's modification time and asserts that the call succeeded. The duplication should go, with both suites using one shared copy, so that future fixes or changes to how test mtimes are set happen in one place.

Right now this test file defines set_mtime in its anonymous namespace. It builds a two-entry timespec array holding the given time with zero nanoseconds, calls utimensat with AT_FDCWD, and uses ASSERT_EQ to check for a zero result, printing the path on failure. Another test file has a byte-for-byte identical copy. I'll move the helper into the shared test support as qtest::set_mtime in support/wire.h. Each file then includes that header and adds a using-declaration for qtest::set_mtime, so no call site has to change.

The shared version has to keep the same signature, taking a string path and a time_t. It also has to keep the ASSERT_EQ semantics. Because ASSERT_EQ returns early from a void function, the helper must stay void. Callers also still need to be able to see the failure, so they should probably be checked for HasFatalFailure where that matters. Whether wire.h is the right home, and whether it pulls in the gtest and fcntl headers it needs, still needs a look. The existing tests that set directory-listing dates, and so depend on these mtimes, should keep passing unchanged.